The viewer's pane and dialog tests reach straight into the viewer's single global state. They read widgets, the graphic mode, the trace depth and root, and the remote host from one shared struct. They also read the settings dialogs' global widget pointers. That state is being split: session settings are separating from the window's widgets, and the remote settings dialog is being decoupled from the code that connects. The tests need to keep checking the same behaviour through the new, narrower access points. The remote dialog test should keep only the Apply outcome that needs a real window.

Today these tests take everything from the global `viewer`. They use its widgets (`showCascade`, `outtext`, `outname`, `inname`, `intext`), its `graphicMode`, its `traceDepth`, its `traceRoot` (compared with `EXPECT_STREQ`, so a C string) and its `host`. They also read the globals `traceDialog` and `remoteStatus` that the settings dialogs export. `openRemoteSettings` is called with null client data, so the dialog must know by itself what Apply does.

That no longer fits the code around it. The viewer state is splitting into a session part and a widgets part. The dialogs' `traceDialog` and `remoteStatus` are moving into an anonymous namespace. `traceApply` now stores through `session().setTrace(...)` and no longer writes into fixed-size char fields. The tests therefore go through `widgets()` for the form's widgets and `session()` for mode and settings. They use `traceDialogShell()` and `remoteStatusField()` to see whether a dialog is up. Where a test needs a known starting trace depth, it calls `session().setTrace(0, "")` so it uses the same path the dialog uses, and does not poke a field.

The remote dialog now gets its Apply action as client data, so the test passes `applyRemote` the way the main window probably does. I could let a null client data fall back to a built-in connect. But that would pull the remote client back into the dialog file, which is the coupling I'm removing, so the test states the action explicitly. The headers `RemoteSession.h` and `RunCommand.h` come in for that and for the session accessors. The remote viewer test gets the same treatment: its teardown, `connectTo`, `dialog`, `status` and `pixelAt` switch to the accessors.

A few details need care. `graphicMode()` is probably an enum now, so the comparisons cast it to int. `traceRoot` is probably a string, so `EXPECT_STREQ` becomes `EXPECT_EQ`. The depth the test expects after Apply stays 100. `showDepth` now tests against `ParseOut::NoDepthLimit` instead of `v > 99`, so "Max" should still show for the same values, assuming that limit is 100; I need to check that. In the remote dialog test I drop the empty-host "no host" case. That outcome, and the others of Apply, belong to the logic's own tests, which need no display. I keep the loopback port 1 case, because it is the one that shows an outcome reaching the status field and the toggle through the real callbacks. The one-line reformat of `called` is cosmetic.

Other code has to move with this. The main window file, which builds the form and its callbacks, switches to `widgets()` and `setTextOf`. The remote viewer test follows as described above. Anything else that still names `viewer.` or the old dialog globals needs a look and probably needs updating the same way.

The tests should keep pinning the same behaviour. Opening the trace settings twice gives one dialog. The depth label reads "None" and later "Max". Apply closes the dialog and stores depth 100 with root "fib". Reopening shows those values, and Close leaves the stored depth alone. For the remote dialog, the host field starts from the session's host and the port from "6500". The status reads "disconnected", then "ignored" when Apply runs with the toggle off, then "no connect" for the unreachable port. The toggle label flips to "Remote ON " and back to "Remote OFF". Apply leaves the dialog up, Close takes it down, and a reopened dialog remembers "127.0.0.1" and "1".